Owners of the video input, such as the probe tool and the driver library, write its DirectDraw pointer, sink slots and stop settle directly as public fields. Nothing stops a write while acquisition runs, when the field service may be reading those values, and nothing rejects an out-of-range slot. The wiring should go through checked operations that refuse changes while acquisition runs, so owners cannot race the field service. The probe tool must use them too.

In the probe, `input->DirectDraw` is set before `Open` so that `Open` can check free video memory. The probe sink, or the window's sink, goes into `input->Sinks[2]`. Every failure path and the normal teardown set `Sinks[2]` back to null before `window.reset()` and `input->Close()`. These are plain member writes. The header says the owner changes them only while `Running` is false, but nothing enforces that. The video input now offers `UseDirectDraw`, `PlugSink(slot, sink)` and `SetStopSettle`. Each returns false and changes nothing while acquisition runs, and `PlugSink` also refuses slots outside 0–2. The driver library already calls them, so the probe should stop touching the fields.

Here the change is mechanical. `UseDirectDraw` still has to come before `Open`, and each `Sinks[2]` write becomes `PlugSink(2, …)`. Every one of these calls happens while acquisition is stopped. I also need to check that the teardown after the capture run comes after acquisition has been stopped, or `PlugSink(2, nullptr)` would return false and leave a dangling sink behind once the window is destroyed. The probe ignores the returned bools, as the library does. The behaviour to pin down sits in the video input tests. Writes must be refused while `Running`, with the fields unchanged. Slots -1 and 3 must be rejected. Writes must be accepted again after `ReleaseCapture`.